The queue agent screen builds each request it sends to the device by hand, as an inline JSON object with literal action strings and key names. This happens for call-next, call-by-number from the dialog and from a waiting-list row, recall, reset, and the received and absent verdicts. The copies drift easily: a typo in "action", or a forgotten "desk" or "queue" field, would only show up at run time. I want each queue request defined in one shared place, so the screen only asks for "call next at these desks" and the wire shape stays consistent and testable on its own.

Today QueueAgentScreen assembles a Json literal at every place it talks to the queue service. callNumber builds action "call" with queue, desk and an integer number. reset builds action "reset" with only the queue. The next button sends "next" with queue and desk. Recall sends "recall" with only the desk. The two verdict buttons loop over a table that pairs each button with a C string verb, "done" or "absent", and send that verb with the call's queue and number. The waiting-row call button sends "call" again, but its number comes from Json::parse over the row's vpTicketNumber property bytes. Every site repeats json::text on the queue and desk strings.

The request shapes are a protocol concern, not a widget concern. The screen shouldn't need to know that recall carries no queue, or that received is spelled "done" on the wire. I'll move this into a small value type, QueueRequest, in services/queue_request.h. It gets named constructors: callNext, callNumber, recall, reset, received and absent. Its toJson produces what send already takes, so send itself does not have to change.

The verdict loop is where an alternative suggests itself. I could keep the verb strings and have one generic QueueRequest constructor take an action name. That would leave raw strings in the UI again. Instead I'll make the table hold function pointers of type QueueRequest (*)(const QString &, Json), pointing at &QueueRequest::received and &QueueRequest::absent. The lambda captures the pointer by value and calls it with m_verdictCall's queue and number. For this to work, received and absent must be static functions with exactly that signature.

The number parameter is typed Json rather than int because of the waiting-row path. There the ticket number is whatever Json::parse yields from the stored bytes, which may not be a plain integer. callNumber therefore also has to accept a Json number, with the typed dialog's int converting into it. The value that goes out stays the same as before, and I should keep it that way rather than forcing an int conversion that could change it. The guards around each call stay as they are. The dialog still rejects values that fail toInt or fall outside 1 to QueueState::kHighestNumber. The row still returns early on an empty property. The verdict lambda still bails when m_verdictCall is empty.

What else needs work: the new header and source must exist and be added to the build. The project-wide includes must let the header see Json and json::text. Other screens or services that hand-build the same actions are probably worth migrating too, but each needs checking first.

Tests should pin the exact JSON each constructor emits. Action names must match what is sent now: "next", "call", "recall", "reset", "done" and "absent". Recall must carry only a desk, and reset only a queue. Each request must contain exactly the keys it does today, and no more. Desk and queue text must pass through json::text as before. A callNumber built from a parsed Json value must round-trip that value unchanged. Ideally a screen-level test also clicks next, recall and a verdict button and compares the payload handed to send against the previous literal form.